The test sources have drifted from the project's formatting style. Access specifiers sit flush at column zero, and single-line loops keep the loop body on the same line as the `for`. Trailing namespace-closing comments use two spaces before the `//`, and some lines run past the column limit. The X-server mini window frame test and its siblings should match the house style, so that formatting checks stay clean and real diffs stay readable.

The mini window frame test in this file has three style problems. The `protected:` of MiniWindowFrameTest starts at column zero. The wait loop that polls until `frameGeometry()` differs from `geometry()` keeps `QTest::qWait(100)` on the `for` line. The closing namespace comments use two spaces before `//`. The sibling tests, such as WindowFrameTest, ByteNamesTest and the web preview test, show the same pattern. So this is a style pass across the test tree, not a fix to behaviour.

I want the output a formatter would produce, since hand-tweaking one file would drift again. That means indenting access specifiers by two and breaking loop bodies onto their own lines. Namespace comments get a single space before `//`. The same settings probably also account for long-line wrapping elsewhere, for example the split string concatenations. None of this may change semantics. The loop still polls up to 50 times at 100 ms. The skip when the platform isn't xcb stays as it is. So do the assertions about the frame reaching the screen's bottom-left corner. No new test is needed, but the suite should still build and pass unchanged under xvfb-run. A formatting check over the tests would keep this from regressing.